When an RTF picture that cannot be shown is kept and written back out, the saved bytes start at the brace of the group that contains the picture. If that group held text or formatting before \pict, such as {\b once\pict ...}, that text ends up in the document twice after a round trip. The preserved picture should hold only the picture itself, so nothing is duplicated when the file is saved again.

Right now each group records `start` as the offset of its opening brace when GroupOpen is handled. When a picture group closes, endGroup slices from that offset to the current tokenizer position and passes the slice to appendPicture as the raw bytes to re-emit. That is only correct when \pict is the first word in the group. In a group like {\b once\pict...}, "once" has already been added to the document as text, and the raw slice also carries "\b once", so writing the picture back out produces the text a second time. The fix is to record the offset at the point where the group becomes a picture. I will take the tokenizer position before each token is read and store it in m_tokenStart. When controlWord sets the destination to Picture, it copies that value into pictureStart. Brace offsets are no longer needed, so `start` can go away.

Since the slice then begins at \pict, I add a '{' in front of it to make it a group of its own. The closing brace is already included because the slice runs to the current position, which is capped at the size of m_rtf. A \pict under \* becomes Skip and never sets pictureStart. The new test case checks that round-tripping {\b once\pict\wmetafile8\picw20\pich10 0102ff} gives output containing {\pict\wmetafile8\picw20\pich10 0102ff}.